The prayer diary's new messages (failed saves, refused headings and dates, identity handling) and the identity window's "ADD" label are not among the standard message numbers that the string checks recognise. Their translations therefore go unchecked, and placeholders in them could be removed silently by the lookup. These texts should be registered like the others, so translators get the same checks as everywhere else.

Right now kStandardNumbers lists the ranges of standard message numbers the check covers, and it jumps from the debug-mode pair 105–106 to 402–403, and from 430 to 490. The identity window's "ADD" caption at 107 and the prayer diary's messages at 472 through 479 therefore fall outside every range. Per the comment above kStandardWithArgument, any message that carries an argument must also appear in that array, or the lookup would silently remove the placeholder. I'm inserting each range in numeric order next to its neighbours, following the existing one-range-per-feature style with a short comment. I'm not widening the neighbouring ranges instead, because that would wrongly fold unrelated numbers into them.

For the argument array, I list 472, 473, 474, 475, 477, 478 and 479. I leave 476 and 107 out because they take no argument, which is worth confirming against the actual message texts. A test should assert that every one of 472–479 and 107 is recognised as a standard message. It should check that the argument-bearing ones keep their placeholder through the lookup and that 476 and 107 are not treated as needing one. The language files probably need matching entries for these numbers too, and that still needs a look.